Exported voice clips get track numbers that skip values whenever a line has no clip in its archive, so tags no longer run 1, 2, 3 over the clips actually written. The export tests also draw compiler warnings from GCC 12 at -O3. Both should be fixed.

The planner in another file will number a clip only when its archive holds the entry, and give 0 to a line that has none. In this test, the tagged-clips case keeps a set of clip files. It increments `track` and checks TRACKNUMBER only the first time a file is inserted. So it already expects tracks to climb by one over distinct clips, which is what the planner change should make true. Repeated files must not bump the count, and the test already guards that through `clips.insert(file).second`.

The test needs one fix of its own. The check sits as the unbraced body of an `if`. EXPECT_EQ expands to a statement with its own if/else, and GCC probably warns about the ambiguous else there. I brace the body. That keeps the logic the same and is better than silencing another warning with a pragma. The `-Warray-bounds` pragma elsewhere covers a separate GCC 12 false positive. The test should keep pinning down that distinct clips are tagged 1, 2, 3 in list order, with no gaps for lines whose clip is missing.